DICOMDIR scanning always starts reading in explicit VR little endian. A DICOMDIR stream with no file meta information, encoded implicit VR or big endian, is misread from its first tag. Scanning should detect how such a stream is encoded and read it correctly, the way pydicom does.

Today DICOMDIR_Scan_Source_Until builds its Scan state with the mode hard-wired to NEMA_MODE_EXPLICIT, whatever the bytes at the source's position are. That is only right when the stream opens with a file meta group, or happens to be explicit little endian. A bare implicit-VR stream gets VR bytes taken out of what are really length bytes, and a big-endian one gets swapped tags, so the walk goes wrong at once. The header reader now offers NEMA_Guess_Stream_Mode. It looks at the first element and keeps the position. It returns explicit for a 0002 group or a real VR, adds big endian for a little-endian group of 0x0400 or more, and returns 0 (implicit) when bytes 4 and 5 are no VR.

I would rather call the guesser when building the Scan state than write my own sniffing here. That way DICOMDIR scanning and the reader share one rule, and the notice for a non-default guess comes with it. I pass nullptr as the owner, as the nearby Message_Log and DICOM_Attribute_Sequence_Reset calls do. A stream of fewer than 6 bytes falls back to explicit, so short input behaves as before.

One thing still needs a look: the header reader may now turn the source into an inflated one when the meta group names the deflated syntax. The documented contract says the caller must then close the source, even a memory one, so the scan's callers need checking. Tests should cover an implicit-VR DICOMDIR without a preamble, a big-endian one, a normal Part 10 file that still scans as explicit, and a tiny stream.